SplitList, which splits lists like "*.txt; *.doc" at a separator, currently sits with the search name-pattern matching. Platform code for desktop entries needs the same semicolon-list splitting. Desktop-entry parsing should be able to use it without depending on the search layer, and existing callers must keep working unchanged.

Today SplitList lives in the name-pattern source, with a small IsBlank helper in the anonymous namespace. It walks the text while start <= text.size(), cuts at each separator, trims spaces and tabs from both ends, and drops empty parts. Its declaration, with ';' as the default separator, sits in the name-pattern header. Desktop-entry work such as reading ';'-separated values is probably the new user. Letting platform code include the search header would point the dependency the wrong way. So I move the function into the platform display-text file, next to SplitLines, and write the blank test inline there so it needs no helper. Without SplitList, IsBlank has no purpose; I still need to confirm nothing else in this file calls it before I drop it.

To keep existing callers compiling, the name-pattern header includes platform/DisplayText.h, and the declaration moves there with the same comment and default. The behaviour must stay identical. A test should pin down "*.txt; *.doc" giving two trimmed parts, tabs being trimmed, inner blanks kept, an empty string and ";;" giving nothing, and a trailing separator adding no empty part.